Deleting a record is slow. Every record after the deleted one moves up a place by being shown in the window and stored back one place higher, so one delete can mean hundreds of window round trips and file reads and writes. Deleting should be quick. The files on disk must come out byte for byte as they do today, with the last place still left blank.

Today DeleteAndShift blanks the spare record. It then loops i from deleted + 1 to RecordCount - 1. Each pass sets CurrentSlot to record i and calls ShowRecord, then sets it to i - 1 and calls StoreRecord. So each record goes through the widgets and through a separate read and write of the files. Showing a record probably does more than fill text boxes, since the benchmark times photo decodes on record moves. I want to read records from deleted + 1 through to the end in one ReadRecords call and write them one place lower in one WriteRecords call. I prefer this to trimming ShowRecord, because it takes the window out of the shift completely. The bytes must still match what the show-and-store path wrote. That path cuts each text to its box, so I truncate each field to Text[f]->maxLength(), and it stores a mark as 0 or 1, so I normalise Mark the same way.

When the last record is deleted, from is RecordCount. That is past RecordCount - 1, so nothing should be read, just as the old loop ran zero times. The existing blanking of the last place stays after the move. The old loop left CurrentSlot and the widgets on the last record it moved, and the new path no longer does that. So the benchmark setup, which relied on a record being shown, probably needs an explicit ShowRecord, and other callers still need a look. A test should compare file bytes after a delete against the old behaviour. It should use over-long texts, marks other than 0 and 1, a deletion of the last record, and a blank last place.